Loading a saved battle today only works by replaying its whole journal from the level's start, which is slow and depends on the replay reproducing the run exactly. Saves should also hold the battle's state, so a battle can be built directly from it. Particle systems must be included, so effects resume where they stood.

A saved battle is at present only its setup, the journal of commands, a digest and the player's view. Restoring it means running every step again. I want a save to carry the battle's state and to build the battle from that state. Each part of the world needs a way to hand over what it holds and to take it back. The fog and the command queue get their own restore calls. For a ParticleSystem I am adding a plain Progress struct and a SavedProgress accessor. Progress covers age, rounds, direction, scatterAngle, focus, paused, ended and the offsets. Restore takes a Progress together with the particle records, which it moves in.

I am leaving layers out of Restore. The factory builds them the same way the saved ones were built, and each layer is restored on its own. That keeps Restore flat. Unlike the fog and queue restores, it does no validation. A test should check that a system restored from its own SavedProgress and particles matches the original: the same fields, the same particles, and advancing identically afterwards.